Logging each request's duration costs too much: turning the elapsed time into text such as "12.3ms" takes a noticeable share of a cheap request's handling time. The log should show the same one-decimal millisecond value, produced much more cheaply.

Right now logRequest divides the elapsed microseconds, steadyUs() minus conn.startedUs, into a double of milliseconds. It then writes it into a 32-byte buffer with snprintf("%.1fms"). The only number this line ever needs is tenths of a millisecond, so going through floating point and printf is wasted work on every request. I plan to compute tenths as an integer by adding 50 microseconds and dividing by 100, which rounds to the nearest tenth. I'll clamp the result at zero with std::max in case the difference comes out negative. Then I build the string from to_string of tenths / 10, a dot, the single digit tenths % 10, and "ms".

The rounding at exact half-tenths can differ from printf's. printf rounds the binary double, while this rounds half up on integers, and that difference is acceptable. The clamp also keeps the modulo from producing a negative digit.

A test should check that durations such as 0, 49, 50, 1049 and 1050 microseconds format as "0.0ms", "0.0ms", "0.1ms", "1.0ms" and "1.1ms".